The `preview --screenshot` command saves the window's own widget rendering, not what a real display shows. That means it can't catch problems that only appear once the window system has drawn the window, such as the page on screen not matching the exported PDF. On a real display (for instance an X server), the screenshot should show exactly what the screen shows of the preview window. On platforms without a screen it should keep working as it does now.

Today PreviewCommand shows the form, runs QApplication::processEvents once, and saves form.grab(). That is Qt painting the widget into a pixmap. It skips the window system entirely, so a screenshot can never show a difference between what the user sees and what the widget believes it painted. I want the picture to come from the screen through QScreen::grabWindow on the window's native id. A grab only works once the window is really mapped, so I first wait for isExposed. The wait is capped at 10 seconds so a window that never gets exposed cannot hang the command. Then I spin the event loop for a few short rounds so the first paint actually reaches the screen.

Offscreen and minimal platforms have no real screen, and grabWindow there gives nothing useful. For those, and whenever no screen is available, I fall back to form.grab(). This keeps the existing screenshot test working. The window handle may be missing, in which case I use the primary screen. I'll keep this as a small local helper in an anonymous namespace rather than changing the preview window class.

A test should run preview under a virtual X server with a real template and dataset. It should find the white page area in the shot and check that its lines of print line up with the same page exported to PDF and rasterised. Xvfb-run and pdftoppm may be missing, so the test skips when they are.